When an import fails because cloud features are switched off or not consented to, the failure card offers only a retry. Retrying cannot succeed until the user changes their settings. The failed state should also give a direct way into the cloud-features settings, and that option should appear only when the failure calls for it.

Today, ImportProgressCard takes two callbacks, runInBackground and retry. Its failed panel holds a title, some explanatory text and a single filled retry button. On failure, setSnapshot fills in those labels and the retry label. If the failure comes from cloud features being unavailable, the user sees only retry, which is a dead end. I'll add a third callback, openSettings, to the constructor. The card stays decoupled from routing: the owning page decides how to reach settings, the same way it already does for retry. The new button sits in the failed panel. It uses the outlined variant so that retry stays the primary action, and it reuses the shared settings label from the cloud features check header so the wording matches elsewhere.

Visibility has to follow the snapshot. In the failed branch, setSnapshot shows the button only when offersCloudSettings(s) is true. The failed branch runs on every failed snapshot, so a later failure of another kind hides the button again. Every place that constructs the card needs the extra argument, and those callers still need checking. A test should cover this: a cloud-feature failure shows the button and clicking it calls the callback, while other failures leave it hidden.